The check over the game's own animation files covers track ordering, loop ranges and the title menu compositions, but it never asks whether the pictures and sounds they name actually exist. A misspelled picture or sound name fails silently: at runtime it simply shows or plays nothing. An image layer sized differently from its picture also puts the picture's centre in the wrong place. The test should fail when an animation names a picture or sound the asset generators don't make, or when an image layer's size doesn't match its picture.

The test GameAnimationFilesAreWellFormed walks every file under assets/anim, which it finds from the test source's own location, and parses each composition. It checks that keys are strictly ascending within each layer's duration, that loopFrame falls inside the length, that every layer has image keys, and that the title menu's compositions are present. Nothing ties the strings in those files to real assets. An image key's text is a picture name and a sound entry is an effect name, and a typo in either gives no error when the game runs. A layer's width and height also place the picture's centre, so a stale size shifts the picture without anyone noticing.

For pictures, the image generator under tools/imageforge has a catalog header that lists what it draws, with a name, width and height per entry in kPictures and kScreenPictures. I include that header directly and look names up across both tables. Viewing each as a span lets one loop walk both, and FindPicture returns a null pointer when nothing matches. Reading the catalog is better than checking generated files on disk, because the catalog is the source of truth and the test then doesn't depend on the generator having been run. It also gives me sizes to compare against. I need a SourceRoot helper, with AssetDir built on top of it.

Sounds have no catalog I can include. The sound generator's .cpp files name every effect as a quoted string, so I read them all into one string and search for the effect name wrapped in double quotes. It's crude, but the quotes stop a short name from matching inside a longer word, and it keeps me from building a registry nobody maintains. If that directory is missing or empty, every sound would simply fail to match, so I assert up front that the combined text isn't empty. That way a moved directory gives one clear failure instead of a confusing cascade.

Only image layers carry picture names. Text or other layer types use image keys for other content, so I skip any layer whose type isn't kTypeImage. A missing picture is an ASSERT, because comparing sizes through a null pointer would crash. The width and height checks are EXPECTs, so one run reports both. Every message streams the offending name so the failure points straight at the file entry.

The test itself should catch any unknown picture or sound and any layer size mismatch in the shipped files. Before relying on it, I need to confirm that the current assets already pass. If they don't, those entries are real bugs to fix in the same change. I also need to check that the relative include path to the catalog resolves in the test build.